On the back-office main screen, the 问题记录(&6) entry (后台问题记录) does nothing, because no screen is behind it. Back-office staff should be able to open the problem-records screen from that entry, the same way the settings and user entries already open theirs. The entry should also follow the same right-based gating as those entries.

Right now the menu table in TFmain::buildMenu gives 问题记录(&6) a null target, like 收款统计 and 日志查询. The entries that work point at screens built in the TFmain constructor: m_operators, m_customers, m_sms, and the settings screens. The front desk is getting a shared set of member-record screens, and the records module already provides TFkhzl with a Desk::Back variant. So I'll build the problem-records screen, records::TFwtjl, for the back desk from m_context.session. I'll include records/problemscreens.h, store the screen in a new m_problems member, and put it in the menu entry instead of nullptr. I'm not writing a separate back-office version, because the screen takes the desk as a parameter.

The header needs a forward declaration in the records namespace, the member, and a problemScreen() accessor so tests can reach the screen. In the main test, 问题记录(&6) has to come off the notBuilt list. It should join settingsEntries_data with caption 后台问题记录 and screen title 问题记录. That way the existing check covers it: the entry opens its screen when the user has its right and does nothing without it.